TKavEdit keeps its attached label's state in six loose members: the label pointer, its font, position, margin, transparency and always-enabled flag. Creating the label, releasing it and handling its removal notification are written out inline in several places. I want that state and those lifecycle steps collected into one reusable attached-label piece, with every property and behaviour the edit exposes left exactly as it is today.

Today TKavEdit builds the label by hand in SetLabelCaption. It does a new TLabel, then FreeNotification, then sets the parent, the focus control and the font. The destructor deletes the label after clearing the pointer, and Notification nulls editLabel_ on opRemove. A bundled label object, probably TAttachedLabel with Create, Release, Forget and the Font, Position, Margin, Transparent and AlwaysEnabled fields, moves that lifecycle into one place so other controls can reuse it. Keeping the members loose and only adding helpers would still leave six fields for each control to copy. So I switch every reader over to the bundle and drop the old members from the header. That includes the getters, UpdateLabel, SetBounds, SetParent, SetVisible, SetEnabledEx, Loaded and Init.

WMSetFocus and WMKillFocus still use editLabel_ to toggle fsBold on the label font when focusLabel_ is set. They have to read label_.Label, or the build breaks once the member is gone. Their behaviour stays the same: add fsBold on focus, remove it on kill-focus, and skip both when there is no label. A test should pin down three things: the bold toggle, that the label becomes null when it is freed externally, and that the destructor still saves persistence and then frees the label.